When a worker thread floods the status bar with texts (a transfer writes one for every reply), every write repaints the status bar right away. Repaints should be capped at about one per display frame, and the latest texts must still show.

Today the StatusEvent delivered for texts written on other threads calls showStatus directly, so every posted event repaints the zone labels. I want a showStatusSoon on WindowImpl. If a frame's worth of time (16 ms) has passed since the last showing, or the bar has never shown, it shows at once. Otherwise it arms a single precise timer for the rest of the frame, and that timer shows whatever has been written by then. The texts stay marked pending while the timer is armed, so the writers probably post nothing more until it fires. A QElapsedTimer and an armed flag in the header hold that state. I prefer this to a fixed periodic timer because an isolated write shows immediately.

The flood test then has to change. After it checks the responsiveness bound, one pump is no longer enough, because the last texts may only appear when the next frame's timer fires. So the test pumps in a loop until shownStatus for zone 2 reads "Received: 99999 bytes.", with a 500 ms limit that is scaled like the stall bound. The existing checks that the latest text wins in each shared visible zone stay as they are.